When two threads of the same process each call runProgram at about the same time, one run can hang until the other program exits, or past its own timeout. A child can pick up the other run's inheritable pipe end, so that run never sees end of output. Concurrent runs must each finish as soon as their own program's output ends.

Right now runProgram makes an anonymous pipe whose handles are inheritable, through a SECURITY_ATTRIBUTES with bInheritHandle set to TRUE. It then calls CreateProcessA with bInheritHandles TRUE and closes its own copy of writeEnd afterwards. CreateProcessA hands every inheritable handle in the process to the child, not only the ones named in the startup info. So if thread A has built its pipe but not yet closed writeEnd when thread B starts its child, B's child also holds A's write end. A's read loop then gets end-of-file only when both children have exited.

The simplest fix is a file-local mutex that covers everything from CreatePipe through the CloseHandle of writeEnd. I unlock it just after that close, so waiting and reading still run in parallel. While one run holds the lock, no other run can have a live inheritable write end. A PROC_THREAD_ATTRIBUTE_HANDLE_LIST would be more precise. It needs extended startup info and attribute-list setup, though, and it covers only children started through this path.

The unique_lock also releases on the early return when CreatePipe fails. Any other code in the project that creates inheritable handles or starts processes still needs a look, because the mutex only orders calls that go through runProgram. A test should start two programs at the same time, one short and one long, and check that the short run returns promptly and does not wait for the long one to exit.